The stored-input runner for fuzz harnesses fails with exit code 2 when a named folder does not exist. A harness that has no reproducers yet has no folder, so running it fails. A missing folder should count as holding no inputs, so the run still succeeds.

Right now main looks at each command-line argument. A directory is expanded into its files, and a regular file is taken as is. Anything else prints "no such input" and returns 2. So a harness that has never had a reproducer saved, and so has no folder of stored inputs, can't be run in a batch with the others without breaking the whole run. The fix is to drop the early return for that case. The program still prints a note to stderr, now "no inputs at …", so a mistyped path stays visible. Then it carries on to the sort and the run, and prints the count as before. I'd rather keep the note than skip the path silently. I'll also update the header comment so it says a missing folder holds no inputs.

One consequence: a missing file path is now also skipped instead of failing. That goes beyond the header, which speaks only of a missing folder. A test should check three things. A nonexistent path alone exits 0 and reports zero inputs. A mix of real and missing paths still runs the real inputs. A faulting input still aborts.